The folder-scan and file-adding tests cannot set up the awkward cases the scanner now has to deal with. They cannot make entries whose names are not valid UTF-8, or paths longer than the system allows. They cannot make a folder that stays unreadable when the suite runs as root, which is common in containers. There is also no general check that a scanned tree is consistent: every folder row under an opened folder should show children exactly when that folder really has sub-folders. Without these, the reporting of left-out entries and unreadable folders goes untested.

The shared test header has a scripted event pump, a count display double, a helper that makes entries from a list of relative names, and a fixture with a few structural checks on the tree. Everything there goes through Qt paths. A name with a 0xFF byte cannot be made that way, because QString cannot carry it and QFile::encodeName will not give back the raw byte. A file whose full path passes the system limit cannot be made by path either, because open() refuses the whole string. The new left-out counting sorts entries by reason: invalid UTF-8, path too long, and no room in the tree. To test it I need ways to make each of those cases on disk.

For raw names I will open the parent folder once as a directory descriptor and make entries relative to it with mkdirat and openat. Only the last component has to be short, so a 195-byte name inside a deep folder can push the full path over the limit while each call still works. I considered chdir into the deep folder instead. I rejected it because the working directory belongs to the whole process and the test runner may depend on it. The helper records what it made and removes the entries in reverse order on destruction, using AT_REMOVEDIR for folders, so the temporary directory can still be cleaned up normally. To build the deep folder I append components of at most 200 characters until the path reaches the requested length, then call mkpath. I return an empty string on failure so the test can check for it.

The unreadable start folder is harder. A mode-000 folder is still readable by root, because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could skip the test when running as root, but then it would never run in the containers where the suite usually runs. Instead I clear those two bits from the thread's effective capability set with capget and capset, and restore the saved set when the guard object goes. capset with pid 0 applies to the calling thread only, so other threads are not affected. Both capabilities are below 32, so they sit in the first data word. The return values are not checked. For a normal user the bits are already clear, so the call changes nothing and the test still holds.

I also want a tree-wide check for the scanner's new rules: a link that leads back into its own ancestors is never scanned, and the expand-on-start behaviour changes. For every node whose tag contains "E", each folder child should have children exactly when listing that child's key gives a listing with non-empty subFolders. A child whose folder cannot be listed should therefore have no children. This belongs in ScanFixture next to the existing checks, so any scan test can call it after it finishes.

The tests built on these helpers should show the following. An invalid name and an over-long path are each counted once with the right reason. An entry that finds the tree full is counted under the node limit. Files the pattern rejects are not counted at all. The count resets to empty. The Linux-only headers are acceptable here, since the helpers rely on syscall and the capability structures anyway.